Two kinds of failure in kinetra-batch are not pinned down by the batch tests. The first is saving over a target that is not a regular file, such as a named pipe or a directory. That must be refused with exit status 1 and the message "error: Could not save "PATH": Not a regular file", and the target must be left as it was. The second is a write to standard output that fails, for example on a full disk. Commands such as run, check, compare, eval and --help must then exit with status 1 and say "error: could not write the output: No space left on device" instead of ending as if they had succeeded.

Today the header's Print simply calls fwrite and ignores the result. Nothing checks the final flush of stdout either, so a batch command that writes to a full device can probably still exit 0. The output is lost and the caller is never told. The header is getting a real Print that raises EOutputFailed on a stdout failure, along with FlushOutput, FlushOutputQuietly and FinishOutput, which turns a recorded failure into ExitFailed plus the "could not write the output" line on stderr. EOutputFailed is deliberately not a std::exception, so that no handler for a failed step or load catches it by mistake. My job in this test file is to pin that behaviour down at the level users see: arguments, output and exit status.

For stdout I use /dev/full as the destination through RunBatch's second argument, and skip the test where that device does not exist. The cases need to cover both ways a write can fail. A short run may buffer everything and fail only at the last flush. A run of 5000 steps with --state writes enough that a write fails partway through. I also include a collision run with --collisions, check, compare, eval and --help, since each of these ends through its own code path. I check for the message with find rather than equality, because a command may have printed other lines to stderr before it failed.

For save I create a fifo with mkfifo, which needs sys/stat.h, and an empty directory, both with the .knx extension so the extension rule does not hide the check. The exact stderr text and exit 1 get asserted. Afterwards the fifo must still be a fifo and the directory must still be empty. That catches an implementation that opens the pipe for writing, which could block, or that writes something into the directory.